When a door is dry-run with `--check`, an inherited handle named on DOOR32.SYS line 2 or in a BBSDEV.DRP is often not open in the check itself. The BBS hands such handles only to the door it launches. The current messages ("is not open in this check", "is a handle of another kind ... not a socket") don't explain this, so sysops read them as faults. The check also still raises the socket-beside-stdio problem for a socket that isn't there. The wording should explain why the handle is missing or foreign. A BBSDEV.DRP should be tested the way it is really found, through `BBSDEV_DRP`.

The dry run looks at the handle a drop file names and reports one of three things: the handle is missing, it is open but of another kind, or it is the named kind. The test TheDryRunLeavesAnInheritedHandleItDoesNotHaveToTheVisit pins the current bare phrases " is not open in this check" and " is open in this check but is a handle of another kind ... not a socket". Neither phrase says why. When the BBS starts the door, it hands the handle only to that door. A sysop running `--check` by hand will therefore normally hit the missing case, and a handle number that happens to match something open is just the check's own handle. I want each phrase to carry that explanation, so I'll hold the longer "not here" text in one local string and reuse it across the three missing cases.

Other code has a related problem. ReportSocketBesideStdio complains when stdin is a socket or pty that isn't the named line. That complaint only means something if the named socket is actually present. I'll gate it on LookAtInheritedLine(line).found being AsNamed. The alternative is to keep the stdin test alone, but that reports a split of the caller's keys that can't happen when the socket is absent. The message-producing code that builds the missing and other-kind texts also needs to change to match the new test strings. I'll confirm where those strings are built.

The test currently passes the BBSDEV.DRP path on the command line. A real BBSDEV.DRP is named through the BBSDEV_DRP environment variable with no drop file argument, so the test should set BBSDEV_DRP, pass an empty drop argument, and clear the variable right after starting PipeCaller. Clearing it keeps the variable from leaking into the DOOR32.SYS cases. The test should pin the exact full explanations, that the run still exits with 0, and that every case is covered: socket and COM port missing, BBSDEV.DRP missing, and the other-kind handle.